Satellite dots on the sky chart do not line up with the chart. A dot at the zenith sits well above the chart's centre. A dot on the horizon falls inside the outer ring. Dots at 30 or 60 degrees miss their rings. The PRN label is placed by digit count, so longer numbers sit off-centre.

Empty GSV slots, where a cycle announced more satellites than it listed, still get a dot. The hidden test pattern positions its dot differently from the real dots.

Each dot should sit on the ring for its elevation, with its PRN centred on it.

Right now SkyPosition maps elevation to a radius of 0.7 pixel per degree around (77, 77). It uses pi as 3.14159 and truncates toward zero. DrawSkyDots then draws the disc from x+4 to x+24, so its centre lands 14 pixels right of the returned point, and the SkyDotRect comment documents that offset. Horizontally this puts the zenith at 91, which matches the chart. Vertically it stays at 77, while the chart's zenith is at row 90. The horizon radius works out to 63 pixels, but the background's horizon ring is 78 pixels out and its 30 and 60 degree rings are at 52 and 26. So the scale is wrong as well as the centre. The label is offset by hand, +7 or +11 depending on whether the PRN exceeds 9, and three-digit PRNs are not accounted for. DrawTestPattern already draws its dot centred on the point, ±10, which is inconsistent with the sky dots.

I'll make SkyPosition return the dot's actual centre. I'll take the chart's zenith and horizon radius as named values, scale linearly so 90 degrees down lands on 78 pixels, and round to the nearest pixel. That keeps dots on the drawn rings, where tuning the old constants would not. SkyDotRect becomes a 20-pixel square centred on that point. One shared helper draws the outlined disc and centres the label using font metrics, so sky dots and the test pattern agree for any PRN length. Entries with Prn equal to 0 are skipped. Elevations above 90 keep the signed difference, so the point crosses the centre.

Tests should pin the zenith at (91, 90), each horizon compass point at 78 pixels, and the 30 and 60 degree rings. They should check the zenith dot's rectangle and outline pixels. The label should be centred within a pixel or two across one-, two- and three-digit PRNs and stay inside the disc.